The dispatch fuzzer never exercises the paths that forward messages as RAW datagrams over UDP or that set the system clock. Those handlers either stay off or would touch the real network and host clock, so a large share of dispatch logic goes unfuzzed. The fuzzer should drive those paths fully, including building the datagrams and the clock command, with each input able to switch UDP forwarding on or off. Nothing may actually be sent or run on the host.

Right now the fuzz world sets up the surroundings, a fuzz port, a charger TTY assigner and the device list. Each input then picks debug level, status updates and local echo from its bytes. It never touches RunSettings.udpPort, so whatever forwarding the handlers do over UDP is probably never reached, or it would reach a real socket. The clock-setting handler likewise runs its command through a runner that would really change the host clock. The fix is to cover those branches without side effects.

The code already injects its collaborators as globals: Port points to a tFuzzPort, and the TTY assigner is swapped for ChargerTty. I follow that pattern. I install a tRawLink subclass as RawLink whose Open always succeeds and whose Send only checks that each datagram's length is positive, so empty datagrams get caught. Its ReadTargets returns a couple of fixed addresses, one real-looking and one zero, and never writes past `room`, even when room is small. I also point ClockCommandRunner at a function that asserts the command is non-null and returns 0, which counts as success. That lets the whole path run instead of bailing out early. I stub at these seams rather than use a loopback socket because the fuzzer has to stay deterministic and must not touch the host.

Per input, udpPort becomes 10110 or -1 based on one consumed bool, so both the enabled and disabled branches are explored. I still need to check that the RawLink and SystemClock headers expose these globals as I expect, and that -1 really means disabled.